The menu command handler in TTable1::OnMenuCommand is a long switch in which most cases just send a fixed protocol string. That makes the id-to-command mapping hard to read and easy to get wrong when adding entries. Make the mapping readable at a glance while keeping behaviour identical.

Today OnMenuCommand switches on the id. Ids 1, 2 and 3 send START_GAME AUTO, LIGHT and DARK. Id 18 sends JOIN_GAME AUTO and 19 sends WANT_OBSERV_PARTY. Ids 50 and 51 call RequestPlayerInfo with id - 50, and every other id does nothing. Five of those cases are the same shape: one id, one literal. Only the 50/51 pair does something different. I will put the five pairs in a small static table of id and command. The seat request stays as an explicit check ahead of the lookup. A map or a virtual dispatch would be more machinery than five constant entries need, and the seat arithmetic does not fit a string table.

The edge cases are staying with what the switch did. Unknown ids must still send nothing. Each matching id must send exactly one command, which returning on the first match guarantees. Ids 50 and 51 must still reach RequestPlayerInfo with seat 0 or 1. A test should pin down each mapped id against the string sent, one unmapped id producing nothing, and both seat ids. The tests that check message boxes are moving to a one-string comparison at the same time, which is only tidying.